The command code, starting with the popups source, pulls in the application's main form and the scripting host directly. That ties the command layer to the app and scripting layers, which makes it hard to build or test on its own. It should depend only on the narrower window-host and text-line interfaces.

Right now the popups source includes "app/MainForm.h" and "scripting/ScriptHost.h", so the command layer reaches up into the application shell and the script engine. The same is happening across the session and command code. The server form is moving to take a TWindowHost. It also reaches script callbacks through SessionHooks rather than calling TScriptHost::Of. Once that lands, this file should not need the concrete main form or the script host at all. I'm swapping those two includes for "windows/WindowHost.h" and "settings/TextLines.h", the same pairing the local-commands source gets.

Some text-line helpers probably came in through one of the dropped headers. That is likely why TextLines is needed, so I'll include it explicitly rather than lean on a transitive include.

The rest of the file still needs a look. Any remaining TMainForm or TScriptHost use there has to go through the host interface. If some script call has no seam yet, it needs one instead of the include coming back.

The real check is that the file compiles without the app or scripting headers anywhere in its include chain. Popup menus should still resolve against the active window as before.